The generated sample data writes German names without their proper letters: "Beispiel-Hauptstrasse", "Beispiel-Suedallee" and "Gebaeude N" where German uses ß, ü and ä. Other parts of the project now handle names with umlauts and ß carefully, so the sample should carry real German spellings. That way it exercises the same UTF-8 paths that real data does. Separately, the sample Pinnau stream stops short of the Elbe, so it does not actually flow into the river. It should reach a little way inside the river's north bank.

The generator's `addRoads` labels the main road "Beispiel-Hauptstrasse (generiert)" and the southern parallel road "Beispiel-Suedallee (generiert)". `addBuildings` names blocks "Gebaeude " plus a running number. These ASCII transliterations are probably left over from a time when non-ASCII text was avoided. Name handling elsewhere now works on umlauts and ß directly, for example checking whether a German name adds umlauts and counting UTF-8 lead bytes. The sample data should therefore use the real letters: Hauptstraße, Südallee, Gebäude. The source file must be saved as UTF-8 so the literals end up as the right bytes. The "Beispiel" and "(generiert)" markers stay as they are, and so do the road kinds "primary" and "tertiary_link". Any tests or fixtures that compare against the old ASCII names still need a look and will probably have to change with this.

The Pinnau is a `line` of kind "stream". Its last point is {9.5600, 53.6260}, and it ends there. The Elbe polygon is built from a `bank` with a variable `width`, so the current end probably lies just north of the water. I add one more point, {9.5520, 53.6230}, continuing the same south-westward heading so that the mouth sits a little inside the north bank. I keep the rest of the stream's coordinates unchanged so nothing else in the generated layout moves. A short comment above the call records the intent. Adding a point is simpler than recomputing the end from `bank`, which would tie the stream to the river's shape for little gain.

A test should check three things. First, the generated road and building names contain the exact UTF-8 strings with ß, ü and ä. Second, building numbering is unaffected. Third, the Pinnau's last vertex falls inside the Elbe area polygon, which pins down that the stream really reaches the river.